The bulk edit dialog for a selection of books has three problems. Its combo boxes open showing a real value, such as the first type or read state, as if that were the books' current value. A user can tick one of them and press OK without ever picking anything. Tab also jumps around instead of moving from each row's checkbox to its field. The combos should start empty, OK should refuse a ticked combo that has no choice, and tabbing should go box then field, row by row.

Right now `exec()` fills each combo and sets its index to -1 only when the combo is editable. Non-editable ones land on index 0, so "tip", "citita", "calificativ" and "stare" show a concrete entry that the books may not have. A ticked combo then silently applies that first entry. I'll set every combo to -1 so nothing looks preselected. That creates a new state: a box can be ticked while its combo has no selection. `accept()` has to catch this before it builds the field indices. It should loop over those four names and, if one is checked with `currentIndex() < 0`, show the new `msg::kChooseAValue` message and return, leaving the dialog open. The check belongs ahead of the read-and-rating pairing rule, so a lone ticked "citita" with nothing picked reports the missing value first.

For keyboard order, `AddRow` can call `setTabOrder(check, editor)` so each row's checkbox leads to its editor. The dialog test should tick "citita", press OK and expect kChooseAValue. Then it should choose a value and expect kReadAndRatingTogether, keeping the messages in that order.